The main window never talks to the EDUMAC8 experiment box. Its caption always reads "未连接 EDUMAC8 实验仪", and the once-a-second timer does nothing. So the workbench stays in simulation even when a box is plugged in, and a firmware update has nowhere to report progress.

The window should look for the box every second. The caption should show the current link status, including firmware-update progress. Commands that drive the box (reset, run, trace, step, interrupt, make) must not start while a connection attempt is still in progress. Closing the window must also be clean while an attempt is running.

Today TMANForm owns a Workbench built only from the host, so it has no box object. LinkStatusText returns a fixed not-connected constant defined in this file, and ShowLinkStatus builds the caption from that text. Timer1Timer is empty apart from a comment saying the connection step belongs there. The box link code probably already exists in the link module, with options, device lookup, a status text and a Tick step. Nothing in the window creates it or drives it, so the cause is the missing wiring.

I'll add a box parameter to the TMANForm constructor and pass it into the Workbench. The constructor should accept the general BoxOperations interface rather than demanding a BoxLink, so tests and other callers can pass nothing or a different implementation. In AttachLink I'll dynamic_cast the workbench's box to BoxLink and keep the pointer in link_. When the cast fails, the window behaves as before, which means simulation and the not-connected caption. The not-connected text moves to the shared link status header so the link and the window use the same string. LinkStatusText then prefers the link's own status when it is non-empty. ShowLinkStatus takes the status as an argument, so link callbacks can push text straight into the caption without another round trip through the link. Timer1Timer simply calls link_->Tick() when link_ is set.

Threads are the main difficulty. main will set backgroundAttempts, because a firmware update must not freeze the window, so attempts and updates run on a helper thread. Anything from that thread that touches widgets must be queued back to this window. onAttemptFinished queues Timer1Timer, so the next step runs on the GUI thread. onFirmwareProgress formats the text with FirmwareProgressText on the helper thread and queues a lambda that sets the caption. onStatus calls ShowLinkStatus directly. I expect the link fires it from Tick on the GUI thread, but I still need to check that it never fires from the helper thread.

A command that uses the box must not race an attempt that is still underway. So ResetBtnClick, RunBtnClick, TraceBtnClick, StepBtnClick, IntBtnClick and Make1Click call WaitForLink first. In the handlers that have the Running() guard, the wait comes after it. Pause does not wait, since it has to stay responsive and only stops the control. Interrupt has no running guard, so it waits in every case.

Teardown needs care. The destructor already detaches the host and pauses the control. After that it should wait for any attempt in progress and then clear all three callbacks before the children are deleted, so the helper thread cannot call back into a half-destroyed window. A queued invokeMethod that is already posted is tied to this QObject, so Qt drops it once the object is gone. The link must also be attached to workbench_.control, so that connecting can switch it out of simulation.

The test builds a BoxLink whose device lookup counts its calls and returns no devices. It then calls Timer1Timer twice and checks three things: two lookups (one attempt per tick, with no back-off), that simulation is still on, and that the caption is the product title, three blanks and the not-connected text. It also checks that no dialogs were raised. Without backgroundAttempts, the attempt in the test probably runs synchronously, which keeps the test deterministic.